The list pages (articles, sites and probably others) each build the same parts by hand: the header row with tabs on the left and a grey count on the right, the body column that puts that header over the scrolling card grid, the 全选 box that handles a refused select-all, and the accent entries of the bottom bar. The shared page-parts header also holds two different search-field helpers under one name, plus an add button. I want these list-page parts shared in one place, with the same behaviour and object names as now, and the overlapping search helpers gone.

Today `page_parts.h` offers two `pageSearchField` overloads. One builds a 270 px field at font 13, with the search button laid inside the line edit, a text margin so the typing stops before it, and the name "searchButton". The other takes an existing field and a width, uses fixed 10/6 padding and `addFieldAction`, and wires Enter by hand. Having the same name for two shapes is confusing, so I am moving search to its own `searchField` with an options struct for padding and icon size. `addActionButton` goes too. I still need to check that nothing else calls it. Once `QMargins` no longer appears in any signature, its forward declaration can go.

The larger need is duplication. `ArticleListPage` and `SiteListPage` each build a header with right margin 10, spacing 0, a stretch, and a count label in 0x757575 at size 13 with its own object name. Each also builds a body column with spacing 10 around `cardScrollArea(m_grid)`. I am adding `listHeaderRow`, which hands the count back through an out-parameter so the pages keep their `m_count`, and `listBody`. On the site page the tabs move into their own widget with zero margins, and the shared row then carries the 10 px. The select-all box has an async handler that shows the refusal as a toast and returns true so the box only flips back. The page currently guards itself with a `QPointer`. In `selectAllBox` the guard has to sit on the `SelectionModel` instead, since the page is no longer captured. `bottomBarButton` should replace the article page's local `addButton` lambda, and it must not truncate its label: the stretch gives way first.

Tests should check that the object names stay the same ("articleCount", "siteCount", "searchButton"), and that a refused select-all leaves the selection unchanged and resets the box. The site page now relies on the search field's default padding and icon size instead of 12/10 and 22, so that look needs checking against the defaults.